The comments that justify the steel plausibility bounds contain references that do not hold up. The yield strain example for St 1570/1770 gives 0.0077, which does not follow from the 1570 in its name, and the stated value is not explained. The "strongest strand" example rests on an uncertain figure. BSt 220/340 is tied to a code edition it probably does not belong to, and DIN 488 is cited without its part. Please correct the wording so each example can be checked against a named grade and standard. The bounds themselves are fine and should stay as they are.

The constants here, MIN_MODULUS_MP, MAX_MODULUS_MP, MIN_YIELD_STRAIN, MAX_YIELD_STRAIN and MAX_STRENGTH_RATIO, are sound. Only their comments need work. The yield-strain comment says St 1570/1770 yields at 0.0077. With a modulus near 195 GPa, 1570 N/mm^2 would give about 0.0080, so the stated number only works if it uses the 0.1 % proof stress of 1500 N/mm^2. I will state fp0,1k = 1500 N/mm^2 next to it so the arithmetic can be followed. The "strongest strand" at 1640 N/mm^2 and 0.0084 claims more than I can support. I will replace it with a named grade, St 1660/1860, at about 1600 N/mm^2. That gives about 0.0082 and still shows the top of the range sits below 0.01.

The reference "BSt 220/340 of DIN 1045:1988" probably assigns that grade to the wrong edition. I will call it the mild reinforcing steel of older buildings and drop the edition from both comments. DIN 1045:1988 stays in the modulus comment, where it dates the 210 GPa value. DIN 488 becomes DIN 488-1, the part that defines B500A and B500B. I am leaving the ductility factors alone: 1.05, 1.08, class C from 1.15 to below 1.35, 1.55 for BSt 220/340, and 1.13 and 1.23 for the prestressing steels.

I will check that every example still falls inside its bound. The new strains of 0.0077 and 0.0082 lie between 0.001 and 0.01. The tenth-value and ten-times examples (0.0008 and 0.0105) are unchanged, and so is the 4800 MN/m^2 ceiling. No executable value changes, so no test result can change. The existing bound tests should keep passing as they are, and a rebuild only confirms that the comment edit compiles.